Laying out a long word document is slow. This is worst with long paragraphs that cross many regions and columns, and with very long unbroken words such as URLs or runs of characters wider than a column. Each time layout starts a region or a line, it looks up the paragraph format again by searching the text. It also measures an over-long word from its start again for every line it is split across. The cost grows with paragraph and word length. Layout should look the same as today, but long paragraphs and long words should no longer slow the page down.

In CWordPage::FlowRegion, GetParaFormatAt(index) is called once on entry and again after every placed line. When a paragraph spans many regions (columns, pages, cut regions around floating objects), each call repeats the same search, because every element of a paragraph resolves to the same format. In CWordPage::Relayout, FlowRegion runs region by region, and the paragraph lookup is paid each time. I want a small cache. FlowFormatAt(index) returns the stored format when the index lies in [m_flowFormatFrom, m_flowFormatTo]. Otherwise it scans forward to the next mark code, stores GetParaFormatAt(index) as valid from index up to that mark, and returns it. My premise is that every element up to the paragraph's mark sees the same marks after it.

The cache has to be reset at the start of each layout pass in Relayout, after MeasureRange and MarkBreaks. Otherwise an edit could leave a stale format in place. I also clamp a negative index to 0 in the scan. When no mark follows, the range runs to count, which covers the tail. A paragraph-format change that does not pass through Relayout would still bypass the reset; I'd probably want to check that every such path relayouts.

The second cost is MeasureWord. For an unbroken word wider than the column, FlowRegion measures the whole remaining word each time and then splits it. I'll pass a maxWidth, std::max(columnWidth, available), to both calls. MeasureWord then stops one element past the point where the word exceeds that width and reports endKind 3. The word is split there anyway, so the result stays the same as long as the split logic only needs to know it's too wide. I need to confirm that the `word.width > available && word.width <= columnWidth` test still behaves, since a truncated width is still greater than both. In the same pass, MeasureRange's backward search for a leading space becomes a carried flag, so a run of spaces costs linear time.

Tests should pin down three things. Layout of long multi-region paragraphs with mixed formats must match before and after. A word longer than several lines must break at the same places. A relayout after a format change must pick up the new format.